The snapshot tool cannot reach a VNC server that is only reachable through an SSH gateway. The one way to name a gateway today is a vnc:// link with an SSH channel, so a plain HOST:DISPLAY cannot go through a tunnel. Users should be able to give the gateway on the command line as --via [USER@]GATEWAY[:PORT]. The tool runs unattended, so ssh must never wait at a prompt unless the user has named an ask-password program in SSH_ASKPASS. A failed tunnel needs its own exit code and ssh's last error line. Giving the gateway both ways should be refused.

ParseSnapshotOptions builds a QCommandLineParser with help, password-file, encodings, palette, timeout, quality, compress, ca-file and user. It parses the positional HOST argument with ParseHostAddress into result.address. The tests show that the address already carries an optional SSH gateway, `via`, when a link gives one through ChannelType and the Ssh* parameters. Nothing lets a plain host:display carry one. The fix is a `via` option that takes a value. When it is set, I parse it with ParseSshGateway, the same gateway parser the rest of the code probably uses for [USER@]HOST[:PORT], and store the result in result.address.via. Because the option writes to the same field a link fills, the runner only has to check address.via and never needs to know where the gateway came from.

There are two edge cases. First, if the link already set a gateway and --via is also given, I refuse the arguments with a usage failure instead of picking one silently. Second, a bad gateway string such as "gw:port" fails with whatever error ParseSshGateway reports, followed by the usage line. I check for the conflict after the address has been parsed, because only then do I know whether the link brought a gateway. The HOST is taken as the gateway sees it, so "localhost:1" through a gateway means the gateway's own display 1.

The usage line and help text must document the option. The help should say that the system's ssh forwards a local port, that ssh asks nothing except through a program named in SSH_ASKPASS, and that a failing ssh ends the run with exit code 7 and its last error line. The exit-code summary gains "7 SSH tunnel failed". Outside this file, the runner opens the tunnel before Connect. If SSH_ASKPASS is empty it sets never-ask, which makes TSshTunnel::Open add BatchMode=yes. It then points the engine at 127.0.0.1 and the tunnel's local port, and returns ExitTunnel on failure. I still need to check that ExitTunnel equals 7, so the help text matches.

The tests should pin down three things. "--via me@gw:2222 localhost:1" should give THostAddress{localhost, 5901, gateway}. A link with SshHost, SshPort and SshUsername should give the same gateway. Both "--via gw:port host" and --via combined with a link that already names SshHost should be refused as usage errors.